The TTavlinForm members that hold the window's helper objects are named inconsistently. Some already follow the trailing-underscore style (session_, project_), while others such as Link, Measure, PlotViews, Files, DataFolder and CalibrateDialog read like controls or types. The owned members should follow one naming convention, so that it is clear at each use which names are form state. Behaviour must not change.

In the polling code the form reaches its link monitor through a member called Link and its measurement helper through Measure. Right beside them sit session_ and project_, which already use the trailing-underscore convention. The capitalised forms make these owned objects look like the designer-style controls (USB, tCommsDelay, sbOnLine…). I want the owned, non-widget state to carry the underscore style. That means renaming Link to link_ and Measure to measure_ in sbOnLineClick, tCommsDelayTimer and USBSuccess. The header renames the other owned members to match: plotViews_, files_, dataFolder_, dialogFilter_, operationButtons_, calibrateDialog_, and CoordinatesFullNoticed becomes coordinatesFullNoticed_. Widgets such as sgData, stLinkStatus and btnLinkLog keep their names, because they are controls. I leave other capitalised members such as ShuttingDown, StartDirectory and SetupPortNumber alone as well.

This is purely mechanical, so the risk is a missed use. Every translation unit that touches these members needs the same rename: the link controls file, the measure controls file, and probably the files, views and calibrate parts, which still need a look. Lambda bodies like the TextChanged handler must change too. No test pins down naming. A clean build is the real check, plus the existing behaviour tests of polling, retry and point recording, which should pass unchanged.